The network-file fuzz target creates a per-process scratch folder for each input's files, under /dev/shm or the temp directory, and never deletes it. Long or repeated fuzzing runs therefore leave a "skelvane-fuzz-<pid>" folder behind for every process. In shared memory that eats RAM. The folder should be removed automatically when the fuzzing process exits.

Right now WorkDir() builds its path in a function-local static fs::path. It puts "skelvane-fuzz-" plus getpid() under /dev/shm if that exists and under fs::temp_directory_path() otherwise, creates the folder, and returns a reference. Nothing ever removes the folder. The obvious fix is a std::atexit handler that runs fs::remove_all on it. The catch is destruction order: a static fs::path constructed before the atexit registration is destroyed after the handler runs. That ordering is fine on paper but fragile, and other static teardown or the fuzzer runtime could touch the path in odd orders. So I'll hold the path in a heap-allocated fs::path that is never deleted. That way it is always valid when the handler calls WorkDir() again. I'll register the handler once through a static bool initialised from std::atexit(...) == 0, cast to void so it doesn't warn as unused.

Inside the handler I'll use the std::error_code overload of remove_all. A failure at exit, such as the folder already being gone, then can't throw during shutdown. The process may also die by signal or crash, and then the folder still stays, which is acceptable. While I'm here, I'll move the <unistd.h> include to the top to match the include ordering. To test it, run the target briefly and check that no skelvane-fuzz folder is left after a normal exit.